The main window keeps its own per-run row count and running sums of speed, level and quantity alongside the measurement file. These duplicate what the file records and can drift from it. The file's own rows should be the single source for the per-run row limit and the run totals.

Today MainWindow keeps xmlFileRowCount, speedSum, levelSum and quantitySum. It zeroes them in StartRun and CreateXmlFile. AppendMeasurement adds every sample to the sums. WriteXmlFileRow counts only rows the file accepted. SaveXmlFile hands the sums to measurementFile.SaveXmlFile. The split is the trouble. The sums take every appended sample, even when the file is not recording or a write fails, while the count takes only written rows. So the totals stored with a history record can disagree with the rows in the file. The window is also carrying state that belongs to the file object.

I will drop all four members. The MaxRowsPerRun check will read measurementFile.rowCount(), and SaveXmlFile will be called with only the start and end times. The measurement file class then has to count its rows and total them itself. That count must reset when a file is created and must rise only on a successful write. A test should check two things. First, the run rolls over exactly when the file's count reaches MaxRowsPerRun. Second, a failed write adds neither to the count nor to the saved totals.